Columns whose values are numbers written with decoration all come out as plain text today. That covers thousands separators like "1,234,567", currency signs, percentages and units. They are left-aligned and ordered as strings, so "1,000" sorts before "200". Such a column should be recognised as numeric. It should be shown as written and ordered by value. Plain numbers in the same column should be allowed too. A column that mixes incompatible decorations, such as two different separators, two currencies, or percentages alongside units, should still fall back to text. Ordinary numeric fields must not become slower to scan.

Right now scan_field sends a field to scan_hex or scan_decimal. Anything neither of them accepts stays field_scan::form::text. In type_guess::add, a text value clears all_int_, all_uint_, all_hex_ and all_decimal_. After that, kind() can only return column_kind::text. A decorated number therefore counts the same as a word. Neither the scan nor the guess carries anything that would let such a column be ordered by value.

I am adding a decorated form to field_scan. It records what the decoration is (deco, the group separator character and a currency index) and the digits after the point in fraction. The value is read again when it is needed, which keeps the struct small for every other field. In scan_field I try the decorated reading only after scan_decimal has left the field as text, and only when may_be_decorated says the text could be one. The actual work goes in a noinline scan_decorated that wraps read_decorated. That keeps the common path of scan_field tight, because numbers and most words never reach it.

In type_guess I need a new flag, all_numbers_. Text and hex values clear it, while integers, decimals and decorated values keep it set. kind() returns decorated_text only when some value was decorated, every value was a number of one of those forms, and nothing conflicted. add_decoration tracks compatibility. Two different non-zero group separators count as mixed. A separator alone (decoration::group) combines with any single other decoration. Two different non-group decorations, or the same one with different currencies, count as mixed. Decorated values also feed fraction_, just as decimals do. I considered letting hex sit beside decorated values, but that would have no sensible ordering, so hex clears all_numbers_.

Elsewhere, the header declares the new form and the new column kind. The figure counter probably has to re-read decorated values to sum them. Sorting and alignment for decorated_text still need a look. Tests should cover several cases. A column of "1,234" and "56" should come out as decorated_text. "1,234" with "1.234,5" under different separators should be text, and so should "$5" with "€5". "5%" mixed with plain numbers should be decorated_text, while "5%" with "0x1F" should be text. A plain word must still clear the guess, and fields that are purely numeric must scan exactly as they did before.